The site tool's security reports leave gaps. Who-can counts a group that holds a menu entry even when the group lacks one of the entry's parents, so the user never sees it in the tree; the entry can only be named by its number. Nobody can list a group's members with their last logon, find users who have not logged on for a while, or see which codes are locked right now. Unlocking a code that has nothing to lift still reports success, and the rights report leaves out the user's databases. Reports print only as tab-separated text, but auditors want CSV, XLSX or PDF with Thai intact.

Today's tests describe a rights report that ends with the privilege flags. They also describe a who-can report that lists users whose group holds the entry, with no attention to whether the group can walk down to it. A `--menu` value that is not a number, such as "ten", is refused before the site is opened. Unlock on a code with no failures counted prints a friendly line and exits 0. The tree only shows an entry under a granted parent, so who-can disagrees with what BOB actually sees: SALES holds 10301000 but not 10300000.

I want one implementation of these reports in a reports module, used by both the site tool and the security reports screen, so a report reads the same whoever asks. Reachability comes from the menu's parent links, read once per report: an entry counts when it and every parent up to its department are granted. I prefer walking a parent map in code over a recursive query. The walk has to end on a loop or on a parent missing from the menu, and either case must count as unreachable rather than hang. Who-can then prints the reachable users. After a blank line it prints a second table, under the heading Code, FullName, Group, MissingParent, for users whose group holds the entry without its parent. That heading appears even when the table is empty, so existing expectations gain it as a trailing section.

Naming an entry by description changes the argument contract. "ten" becomes a lookup, so the wrong-argument case becomes a bare `--menu` with no value. The lookup tries the id, then an exact Thai or English description ignoring case, then a single partial match. An ambiguous text like "order" is refused and lists what it matched; a text with no match, such as "Payroll", gets its own message. Both exit 1.

The new commands need their edges pinned. Members takes a group code, lists active users before inactive ones and shows the last logon, and refuses a user code with "No group BOB." Dormant lists only active users: a user never seen shows "never", and an inactive user is left out. `--days` moves the cutoff, and a non-number exits 2. With the clock at 10/12/2026, BOB's logon nine days ago is inside the default cutoff and ANN's, 131 days ago, is outside it. Locks must list only codes refused now. In the fixture that is BOB, with 10 minutes left, while ANN has too few failures and CASH's lock has run out. After unlock BOB disappears from the list. Unlock with nothing to lift now exits 1 and says so on stderr, and still writes no trail row.

The rights report gains a Database section listing the databases the user may log on to. The old whole-output comparison now only looks at what comes before that section. The Thai flag line is checked with contains instead of last. NOGRP shows D2026, because the databases are the user's own rather than the group's.

Exports go through `--format` and `--output`. CSV starts with a UTF-8 BOM and must read back through Python's csv module. XLSX needs a file, so omitting `--output` exits 2, as does an unknown format, which is reported as "Unknown format ods". Sheet titles are cut to what a workbook allows, and openpyxl must read the rows back with the Thai text intact. A folder that cannot take the file exits 1 with "Cannot write ". PDF must keep Thai text and literal `<`, `>` and `&` extractable by pdftotext, and must throw ExportError for a path that cannot be written. The test's include of privilegeflags.h moves under reports/.